When several URL commands arrive in a row, an open command takes effect only after its background folder lookup finishes. Meanwhile the commands behind it, such as a reveal, apply at once. The result is that the final shown folder, the recent-folder order and the selection depend on which lookup happens to finish first. Commands should take effect strictly in the order they arrived, however long each lookup takes.

Right now, handleURLCommand handles an open by starting a detached task on the userInitiated lane to ask isFolder, then navigates in that task's completion. A reveal navigates and selects right away. So two opens followed by a reveal can land in any order. If the second open's lookup finishes first, its folder is pushed into recent paths before the first one's. The reveal runs before both. I would rather not make the lookup synchronous, because the path may sit on a slow mount and must stay off the main thread. Instead I will queue every command in arrival order, storing an optional isFolder result. The lookup completion fills in the answer and then drains the queue from the front, stopping at the first open that still has no answer. Non-open commands also go through the queue, so they wait behind any pending open. The actual navigation moves into a separate apply function that takes the known result.

A test should run two opens and a reveal, then finish only the second lookup. The active pane must not show the second folder yet. After everything settles, it should show the second folder, recent paths should list the second folder and then the first, and the revealed file should be selected. Existing delegate tests that expected navigation to happen synchronously now need to wait for the location to arrive.